The command line's valid option values, such as the grade index names and the counting rules, live only as bare name lists scattered across files. Usage errors, help text, shell completions and the manual page can each drift from what the parser actually accepts. Nothing describes what each choice means. I want each option's choices (names, values and a short description) declared once in a public header. Every place that lists or checks them should then agree, and "--rules=strict" should get an error that names the valid choices.

Right now this header declares GradeIndexNamed and GradeIndexName with only a comment listing "consensus", "fk", … "dalechall". The real list is a private kGradeIndexNames array in the implementation file, and it is indexed by casting the enum to size_t. That ties the names to the enum's declaration order silently. The array also can't be reached by the help or completion code, and it carries no descriptions. CountingRules has no name table here at all, even though --rules and the Python module take "classic" and "careful".

I'll add two public constexpr tables built on a shared Choice<T> from report/Choices.h. kGradeIndices will have eight entries in GradeIndex order, and kCountingRules will have two. Each entry pairs a name, an enum value and a description. The descriptions can then feed help text and the manual page. The comment on the grade-index functions will point at the table instead of repeating the names. The implementation should then use ChoiceNamed and ChoiceName and drop the private array and the cast, which is a more direct fix than keeping the cast-based lookup in sync. This needs the TextPreparation header, probably for CountingRules, plus <array>. Other tables (output formats, unknown modes, input formats) follow the same shape elsewhere. Tests should pin the exact usage-error wording, which lists the names joined with commas and a final "or". They should also check that every table entry round-trips through the parser as the last of a repeated option and appears in help, completions and the manual page.